The route module has no way to send the loaded route to the GPS over its output port. A large route cannot all go in one pass. The user needs the upload to keep going in the background, and the route must not be editable while it is being sent. If the port closes partway through, the user should be told how far the upload got, and the route should be released.

Today OnTimer only acts on the EveryPass cadence while a route lock attempt is Pending. Nothing drives a transmitter. Sending everything synchronously fails because the transmitter can refuse sentences. The test stub refuses after 500 staged, so a 300-waypoint route, which needs 600 sends, stops at "250 of 300 sent" on the first pass. The upload therefore has to be planned whole up front and then fed again on each EveryPass tick. It holds the route through inUse.Take(RouteHolder::Upload), so CanEdit turns false, and releases it with Give when the feed reports anything other than Sending. I keep a raw pointer to the caller's transmitter, so the caller must keep it alive until the upload ends.

Edge cases: refuse a second start while one is running, and refuse a start with no route or no waypoints. If CanTransmit is false at the start, tell the user and send nothing. On Failed, Tell the user with the progress string. The progress string should outlive the upload so the UI can still show the last run. The header needs the RouteUpload include, the members and the accessors. The tests should pin the 250-of-300 first pass, completion on the next tick with 600 sent and the hold count back to 0, and a port cut midway freeing the route and reporting the count.